The snapshot header writer keeps its own little-endian encoding for 32-bit and float fields. It writes through a raw pointer into a buffer sized in advance to kSaveHeaderSize, so nothing stops a header that grows from running past the end. Get32 on the read side also decodes bytes by hand. The header writer and Get32 should use the project's shared byte-encoding helpers instead. Saved files must stay byte-for-byte the same, including texts cut to their slot with a terminating zero. Then there is one place to get the encoding right, and the header can no longer overrun its buffer.

Today `HeaderOut` holds a bare `uint8_t* p` into a vector that `Snapshot_Write` allocates at `kSaveHeaderSize` before calling `Header_Visit`. Each field method shifts bytes out itself. `U32` writes low byte first, `I32` and `F32` reinterpret into it, and `Text` takes `strnlen(s, n - 1)`, copies that many bytes and zero-fills the rest of the n-byte slot, so the last byte is always zero. Nothing checks that the visit stays inside the buffer. The size of `out` is simply assumed, not taken from what was written. `Get32` spells out the same little-endian decode a second time.

I'll make `HeaderOut` wrap a `ByteWriter` and forward `U32`, `I32`, `F32` and `Bytes` to it. `U16` becomes a two-byte `Put`, since I'm not relying on the writer for a 16-bit form. `Text` becomes `w.Text(s, n - 1)` followed by `w.Zeros(1)`. That keeps the same n-byte footprint and the guaranteed terminator, but only if the writer's `Text` emits exactly its length argument, cut and zero-padded. I still need to check that contract. `Snapshot_Write` then builds `out` from the writer's bytes after the visit, so the buffer grows as needed instead of being indexed blindly. `Get32` becomes a four-byte `ByteReader` read.

I prefer this to bounds-checking the raw pointer against `kSaveHeaderSize`. A check would still leave a third copy of the encoding, and it would only move the failure, not remove it. The cost is that the header length now follows from what `Header_Visit` emits rather than from the constant. A mismatch would shift everything after it, because mode 1 appends frags via `NET_WriteFrags(out)` and mode 0 records `at = out.size()` before continuing. I should look at whether anything else assumes the header is exactly `kSaveHeaderSize`, and probably assert that equality after the visit.

The edge cases are texts of exactly n-1 characters or longer, which must be cut with the final zero kept, and empty texts, which must be all zeros. Negative `I32` values and float bit patterns such as -0.0 or NaN must come out unchanged. A test should encode a fixed header with those values and compare it byte-for-byte with the expected little-endian layout. It should confirm the length equals `kSaveHeaderSize` and read it back through the existing header reader. `Get32` should also be checked on a value with the high bit set.